The live-readings poller's ticks land late. Each wait for the next tick is rounded up to whole milliseconds plus one, so a tick can fall up to about a millisecond after it is due. Also, there is no way to see when a tick actually falls, so nobody can measure how soon a measurement cycle follows its tick. I want ticks to fall as close to their due time as the clock allows. I also want an optional callback in the readings hooks that fires on the tick thread as each tick falls, so tick-to-cycle latency can be measured.

Today tick() computes the wait as (due - now) / 1000000 + 1 milliseconds. A wait therefore always rounds down to a whole millisecond and then adds one more. For a poller whose only job is keeping a period, that systematic lateness is the main error. QDeadlineTimer accepts a std::chrono::nanoseconds duration, so I can pass the remaining nanoseconds directly with Qt::PreciseTimer and drop the rounding. That needs <chrono>. The loop already re-checks the time and continues after a wake, so an early or spurious wake stays harmless.

While I'm here, the stop check bothers me. tick() and waitForTick() hold tickLock_ and call stopRequested(), which takes stopLock_ inside it. That nests the two locks, and any path that ever takes them in the other order could deadlock. I'd rather the tick side never reach for stopLock_. So requestStop() will set stop_ under stopLock_ as now, release it, then set a separate ticksStopped_ flag under tickLock_ and wake everyone. Both tick() and waitForTick() read only ticksStopped_, so no code holds both locks. start() must clear ticksStopped_ under tickLock_ before the threads are created, or a restart after a stop would end at once. The measurement side probably still uses stopRequested(); that is fine because it doesn't hold tickLock_ when it checks.

The new hook is called right after tickPending_ is cleared and the waiters are woken, while tickLock_ is still held. So it must return at once and must not call back into the poller, and the hook's comment should say so. It is optional and only called when set. Tests should check three things. First, the hook fires once per tick and ticks keep the period without the old millisecond drift. Second, requestStop() makes a blocked waitForTick() return false promptly. Third, start() after a stop ticks normally again.